The coefficient boxes, the x box and the zoom box have length limits of 7, 10 and 5. Today those limits count UTF-16 units rather than what a person sees. An emoji, a flag or a letter with a combining accent therefore uses up more than one place. A paste near the limit can also be cut in the middle of such a character, leaving broken text. Each box should count whole visible characters, cut a paste down to the room left without splitting a character, and leave the cursor at the end.

The current test only reads maxLength on tx2, setx and setdata and checks 7, 10 and 5. That proves the numbers are set, not how the boxes behave. QLineEdit's maxLength probably counts QString units. A face emoji then counts as two places and a flag as four. When a paste overflows, the cut can probably land between surrogates or between a base letter and its accent. The numbers are right, but the unit is wrong.

Keeping maxLength and tuning its value cannot work, because no single number fits both plain digits and multi-unit characters. A validator alone also falls short, since Qt probably drops an insert that makes the text invalid instead of trimming it, and the wanted behaviour is that a paste is cut to whatever room is left. So the boxes need to measure length in grapheme clusters and trim the inserted text at a cluster boundary. That probably means a text-boundary finder, done in a shared helper so all three kinds of box behave alike. I still need to check every place these boxes are built or filled so none of them keeps the old unit-based limit.

The test becomes data-driven. For each case it sets the starting text, moves the cursor to the end, inserts the paste, and compares both the resulting text and the cursor position, which is the resulting size in UTF-16 units. The rows cover plain digits overflowing in tx0, setx and setdata. They also cover nine faces trimmed to seven, six digits followed by two faces where only one face fits, and flags with an accented letter kept whole in the zoom box while the trailing 9 is dropped. The last row is a full box that takes nothing.